The load benchmark for ru-server cannot measure the server as it runs when catraca is started with --idempotency-keys. The server can now honour an Idempotency-Key on each upload and store it with its event, but the benchmark sends plain uploads to a server with keys off. So nobody can see what keys cost under load or with many idle connections. I want a `--keys` option that turns key handling on in the server and gives every upload a fresh key in catraca's form. The benchmark should report that keys were used, and its other options should behave as before.

Today the benchmark builds one kind of request in `upload`: a POST to /transaction/<user> with Host, Content-Type and Content-Length, and a small JSON body. It sets up the `ru::HttpServer` settings with long timeouts and connection limits, but never touches key handling. Meanwhile the server now reads Idempotency-Key fields into the request only when `settings.idempotencyKeys` is set. It parses the field as a quoted string of up to `kMaxIdempotencyKeyBytes` printable characters and passes the key to `store.appendEvent`. That probably adds a lookup and a stored column to each committed transaction, which is the cost worth measuring.

The switch has two halves, and they must move together. The first is `settings.idempotencyKeys = keys` on the server. The second is a key on every upload. A key that looks like catraca's, 32 hexadecimal digits for the board, a dash, then an event number, keeps the stored keys the same length as in service. Every key has to be new, or the server takes the repeat path and answers from the first reply without storing anything, which would make the numbers look better than real traffic. So I use a counter that starts at 1 and goes up by one per upload. Uploads are spread over several client threads, so the counter is a `std::atomic<long long>`, and `nextKey++` becomes an atomic fetch-and-add. I let the value -1 mean "no keys" rather than add a separate flag. `upload` takes no settings, so a global read there is the least intrusive choice. The counter is set only once, before the server starts. It then carries on across both rounds, the one with no idle connections and the one with `idle` held open, so no key repeats between rounds.

The key header goes after Host and before Content-Type. When keys are off, the key text is empty and the request bytes are what they were before, so runs without the option stay comparable.

Argument parsing needs the most care. The loop steps in pairs with `i + 1 < argc`, so a trailing option with no value is silently dropped, and a flag that takes no value does not fit at all. I change the loop bound to `i < argc` and handle `--keys` first, undoing the extra step with `--i`. Any other option in last place, with no argument after it, now gets "needs a value" and exit status 2 instead of being ignored. `--uploads`, `--idle` and `--dir` keep their meanings. The usage text, both in the header comment and the error message, gains `[--keys]`, and the comment says that it stands for catraca --idempotency-keys.

The banner line says ", each with an idempotency key" when the option is on, so a saved result shows how it was taken.

The benchmark asserts nothing about speed, so the check is one of behaviour. With `--keys`, every upload should still come back 201. That is easy to confirm by running both ways, if the benchmark already checks the status that `upload` returns, which I still need to look at. A 400 would point to a malformed key, and a 422 would point to a reused key, meaning the counter is not unique. Without `--keys`, the output should be unchanged apart from the usage text.